The HTTP connection code does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with three spaces in some places and aligned differently in others. Short if/else chains are sometimes split over four lines and sometimes kept on one. The same drift shows in the run loop, the cache tests and the test driver. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file currently mixes several layouts. A few statements run past the column width the rest of the project uses. Among them are the condition in followUp that picks when a redirect turns into a GET, the description string in bodyTooLarge, the AsyncSink and SyncSink transferHeaders signatures, the HttpConnection constructor, the wireRequestFor call, the renewed CachedResponse built on a 304, and the TooManyRedirects error. Trailing comments are separated by three spaces in some places, and in the Impl member block they are aligned to columns that no longer match their neighbours. Short conditionals such as the fail/finish branch on Event::Done, the collect-or-stop branch in the data handler and the loop selection in HttpConnection::start are each spread over four or six lines.

The need has nothing to do with behaviour. When a file does not match what the formatter would produce, the next person who runs the formatter on it gets a diff full of reflow mixed in with their real change. That makes review harder and blame less useful. The other files that change alongside this one, the run loop, the cache flow tests and the test driver's timers, show the same kind of drift. So the sensible move is to bring them all into line in one pass, and to make that pass layout-only.

I am letting the formatter's output decide everything rather than hand-picking line breaks. Long conditions and calls break after a logical operator or an opening parenthesis, with a continuation indent. Trailing comments get at least two spaces, and comments on consecutive member lines align as a group. Short if/else chains collapse onto single lines. One-statement function bodies in the run loop fold onto their signature line. I could instead tidy only the worst long lines by hand. That would leave the file still not matching the formatter, and the churn would simply come back later.

The thing to watch is that nothing semantic moves. In followUp the re-broken condition must keep its parenthesisation exactly: 303 for anything but HEAD, or 301/302 only for POST. In start, the collapsed if / else if / else must still pick currentShared when the loop is current, mainShared for the main loop, and the non-owning alias otherwise. The comment about the caller keeping the loop running stays attached to that branch. The comment on keepAlive.reset in cancel, warning that the object may be destroyed, must stay on that line, because it documents why nothing follows it. The bodyTooLarge message text must come out byte for byte the same, since callers or tests may probably match on it.

Nothing else in the file needs touching. No identifiers, includes or logic change, and the header stays as it is. The companion files get the same treatment, with the same care that test expectations and their explanatory comments stay paired.

A new test would not cover any behaviour here. What should hold is that the project still builds cleanly and the existing connection, redirect and cache tests pass unchanged. Running the formatter again on these files should produce no further changes, which shows they are now stable under it. If the project has a format check in its build or review steps, that check should pass for these files afterwards.